The test fixture's simulator handle loses its state when the program closes. The program unloads the HxBus simulator even while the test's own QLibrary still holds it. Tests also cannot preset a board register or raise overflow flags. They cannot choose which simulator instance to drive when the program loads a different library from the one the test steers. The fixture should keep the simulator alive for the whole test, offer both controls, and let the two libraries be named separately.

Today SimBoard wraps a QLibrary, reports loaded() from lib_.isLoaded(), and resolves symbols through lib_.resolve(). Its destructor is defaulted, and a comment assumes the library stays loaded while the test holds it. That assumption fails because QLibrary::unload() in the program really unloads the library even while another QLibrary instance holds it, so the simulator's state is gone after close. I plan to take an operating-system reference of our own instead. That means LoadLibraryW/GetProcAddress/FreeLibrary on Windows and dlopen/dlsym/dlclose elsewhere, kept in a raw void* handle_. Such a reference is counted separately from Qt's bookkeeping, so the mapping survives. The library name then has to be built by hand: ".dll" on Windows, "lib…so" elsewhere. loaded() becomes a null check, and fn() should fail with qFatal when the handle is null.

Next I add setRegister and setOverflowFlags, which forward to hxsim_set_register and hxsim_set_overflow_flags. The simulator has to export both. Its register setter only writes addresses 0x40 to 0x5E. AppFixture gets a second parameter, simLibrary, defaulting to HxBus, and passes it to sim. A test should check that register and flag values set before close are still readable afterwards, and that a missing library gives a warning, not a crash at construction.